The test bus-daemon helper manages its own config file and GSubprocess by hand. That duplicates cleanup logic the shared test support already provides. Other tests also need to launch the same daemon without the helper object, and today they have no way to get its command line.

Right now the header keeps a std::filesystem::path for the config and a raw GSubprocess pointer, which means the implementation must write the config somewhere itself, delete it, and unref and kill the subprocess by hand in the destructor. The shared support headers already offer TemporaryDirectory, which removes its tree on destruction, and ChildProgram. I'd rather reuse them than keep a parallel lifetime scheme. So the members become a TemporaryDirectory with prefix "trelvo-bus", a ChildProgram and the address string. Member order matters: the folder is declared before daemon_, so it is built first and destroyed last, and the config outlives the process.

I also expose a free function, busDaemonCommand(folder), that writes the configuration into the given folder and returns the argv. It is documented to print the address as its first line. The class can use it, and so can tests that want to spawn the daemon through their own means. The .cpp needs rewriting to match, probably dropping the GSubprocess calls. A test should check that the address is non-empty and usable, and that the temporary folder is gone after destruction.